The system initialisation rebuilds the journal table from its own copy of the table definition. That copy no longer matches the one the business-date setting uses: the user_id width differs and the journal's index is not created. So the journal's layout depends on which path last created it. Both paths should produce the same journal, index included, with the 21-character user_id. Separately, saving the system parameters should take back only the parameters if it fails, and leave any work another window has pending untouched. An empty xtcs table must still count as a failed save.

Today cb_1_clicked walks a fixed three-entry table of SQL and failure messages. The second entry is a complete CREATE TABLE LSZ text written inline, with user_id varchar(21). The journal module has its own lsz_create_sql, which the business-date confirm in w_startwork uses, and that one says user_id varchar(6). Neither the inline text nor that path creates the journal's index. So there are two definitions of one table that disagree, and an initialised journal ends up different from a journal recreated at start of work.

I want a single source. In the journal module I widen user_id to varchar(21) and add lsz_create_statements, which returns the create text followed by lsz_index_sql. Both callers use it. Because one step can now be several statements, a plain array of char pointers no longer fits. I turn the table into a function returning small structs that pair a QStringList of statements with the failure message. The drop and the delete stay one-statement lists. The loop runs every statement of a step through change.exec and then checks change.ok(). That relies on a failed Change skipping later statements, which is how w_startwork already uses it. If the index fails to build, the operator sees the same "重新建立流水表错误!" box as for a failed create, and the whole initialisation is rolled back. I could have appended the index as a fourth table entry with its own message. But the index belongs to the journal's definition, so it should travel with the create.

p_1_clicked uses a default Change, runs dw_1.Update() unconditionally, and then reads xtcs by hand through sqlca. It calls sql_error() itself and requires sqlcode == 0, so an empty xtcs fails the save. I switch it to Change(Change::Scope::OwnOnly), so a failed save takes back exactly the parameters and leaves what another window has pending as it was. yearly_job uses the same scope for the same reason. With that scope the change may already not be ok when it starts, probably when the write lock cannot be taken, so the grid update runs only if change.ok(). The read goes through change.select_into, as card_xh now does. I expect it to show the database box itself and to treat no row as failure. The empty-xtcs behaviour should hold, but I need to confirm select_into really fails on sqlcode 100. The include of sql_error.h is then no longer needed here, and journal.h is needed instead.

Another window's code may depend on the old shared behaviour, so I still need to check the other users of the default Change scope around this window.

Tests should pin down the following. After initialisation, the journal has user_id varchar(21) and the index, and its schema is identical to one built by the start-work confirm. A failure in any statement of the create step rolls everything back and shows that step's message. A failed parameter save, including one against an empty xtcs, shows "更改系统参数失败!" and leaves an unrelated pending change intact.